Today only the predictions CSV, when it goes to a file, is written on a background thread while the run writes its reports. The JSON results document always waits until the reports are done, even when it goes to a file. Both file outputs should be written alongside the reports, so runs that ask for JSON finish sooner.

At present, start() launches a thread only when predictions_path names a file. That thread calls write_predictions_now(1), which sets predictions_written_. Then finish() joins the thread and rethrows or returns its result. It writes the predictions itself if they were asked for but not yet written, using worker_count of the cases. Last, it builds the tally and writes the JSON document, whatever its destination. The JSON is held back only because the thread knows about the CSV alone, not because it needs anything from the reports.

I'll give the thread one job that writes every output bound for a file, predictions first and then the document. Outputs for "-" are left to finish(), after the reports. That way the reports and stdout never interleave, and stdout predictions keep the full worker count. A shared path check replaces the duplicated empty-or-"-" tests, and predictions_written_ goes away. If no thread was started, finish() calls the same routine, which does nothing when no output goes to a file. I still need to check whether predictions and JSON can both be "-", since finish() then writes only one of them. Tests should pin down that:
- a JSON file is written whole while reports run;
- a failed predictions file stops the JSON;
- exceptions thrown on the thread resurface from finish().